When the sampled points of a part's outline, or of a placed part's outline or holes, include the same point twice, candidate placement generation makes the same offers more than once. This happens with a closed ring, whose last point equals its first. The duplicate offers can never be taken, so evaluating them is wasted work in a hot path, and it grows with the number of placed parts. The sample sets used for candidate positions should hold each point only once and keep their order, so that every offer is distinct.

Right now sample_ring picks count points from a ring at a fixed step and pushes them as they are. For a closed ring the last vertex equals the first, so whenever the sampling lands on both, the sample list carries the same point twice. These lists feed candidate positions. On the rotated part they are s12 and s6, built in make_rotated_shape and again inline in candidate_positions. On each placed part they are p12 and the per-hole h8 from make_placed_shape. An offer built from a repeated sample is an exact copy of an earlier offer, and a copy is never the one taken, so it only costs time.

I'd rather not change sample_ring itself. Its header comment ties it to sample_ring_points, and other callers may depend on its exact output. Outline probes also go through a separate path, which I leave alone. So I'll add a small detail helper that removes any point equal to an earlier one in place, keeps the first occurrence and the order, and resizes the vector. I'll call it right after each sampling that feeds offers. Comparing with exact equality on x and y is correct, because the repeat is the same stored vertex, not a near match. The quadratic scan is fine for at most 12 points. It also catches a repeat anywhere in the list, not just the closing point, and it leaves an empty or single-point list unchanged.

The helper needs a declaration in the detail header, and the struct comments should say the sample lists have no repeats. A test should build a closed square ring and check that s12, s6, p12 and h8 contain no duplicate points and keep their order. It should also check that candidate_positions returns the same set of positions as before, only without the repeated offers.